Refreshing a catalogue grid today resets the whole model, even when nothing about which rows exist or their order has changed. The current row and the layout jump as a result. A refresh that returns the same rows in the same order should only update their values, so that views keep their position.

Right now refresh() always calls beginResetModel, forgets the rows, and reloads them. For a table with a counter it goes through loadKeys, which selects only the counter column, fills m_rowOfKey and resets m_rows as it reads. Any view attached to the model therefore loses its current row and layout on every refresh, even if the data only changed in its values. To avoid that, I need to read the keys before touching anything. So I am replacing loadKeys with readKeys, which fills local vectors and leaves state alone. Then I compare the new keys with m_rows.keys(). If they match and are not empty, I reset m_rows with those keys and emit dataChanged over the full range instead of resetting the model. When the link field is set, the model is a short detail list, so readKeys selects allColumns in one statement. keepRows then puts those rows into the page cache in pageSize chunks.

Edge cases. Tables without a counter still take the full-reset path. So do an empty result, a failed read, and a changed key list. In those cases m_rowOfKey has to be rebuilt from the new keys. The RegisterPanel refresh that reloads customers probably has to be removed or rethought, since it resets on its own; that still needs a look. A test should check that an unchanged refresh emits dataChanged and no modelReset, and that an inserted or reordered row still resets.